When the bilinear scaler enlarges a picture vertically by more than about two times, three or more consecutive target rows are built from the same pair of source rows. Today at most two such rows are produced together, so the prepared pair is read again for every further row. I want up to three target rows that share a source pair made in a single pass on every backend (scalar, SSE2, AVX2), with output byte-identical to today, including the untouched fourth byte of each pixel.

Right now `BilinearScaler::Scale` walks target rows, computes the source row `r` and fraction `fy`, refreshes `top_biased` and `difference` when the pair changes, then checks whether the next target row maps to the same `r`. If it does, it calls `vertical2` for both rows and skips one. Otherwise it calls `vertical`. Only the AVX2 `VerticalTwiceAvx2` actually shares work: it loads three vectors of `top_biased` and `d` per group once and stores two rows. The scalar and SSE2 versions just call the single-row kernel twice. With large upscales a third row reading the same pair has to go through the loads again.

Adding a third pointer, such as a `vertical3`, would grow the kernel table and the branching in the caller. Instead I'll replace both entries with one `vertical_rows` that takes an array of fractions, an array of destination rows and a count from 1 to `kMaxPairRows` (3). The caller collects rows while `y + n < th`, the next `sy >> 16` still equals `r`, and `n` is below the cap, then advances `y` by `n - 1`. In AVX2 I'll make the kernel a template on the row count, so the per-row loop unrolls and the fractions stay in registers, and choose it with a switch. An array of `RowFraction` needs a default constructor and zero-initialised members. Scalar and SSE2 simply loop over the rows. The cap of three probably keeps register pressure reasonable, and it also bounds the fixed-size arrays on the stack.

Edge cases include a one-row source, where `r2 == r`, and the last target rows, where `th` cuts the run short. Downscaling should stay at `n == 1`. Tests should upscale by factors over three and compare each backend against the scalar result. They should use widths that leave a tail past the last full group, and they should check that the fourth byte is preserved.